The switch date 20150930 is hard-coded as separate constants in several places: the search page, the tab setup, the link handler, the main page and the server choice. Some use "before" and others "up to and including". The date should live in one place, without changing any current behaviour.

Right now `NewMainSearchVC::loadView` sets `tabRoot` to `today() < kPushedFromDate`. That class constant, declared in the header, is 20150930. So before that day the page hides its return button as a tab root, and from that day on it shows one. The same literal appears as `kProductionFromDate`, `kFeaturedFromDate`, `kUrlParserBottomBarUntil` and `kMainVCSearchPageFrom`, so moving the date means editing five places. I am moving the date into a shared `DateRule` with two predicates. `isOnOrAfterSwitchDay` replaces the strict `<` / `>=` checks. `isAfterSwitchDay` replaces the `<=` checks in `UrlParser` and `MainVC`.

One predicate for every site would be tidier, but it would silently move the boundary by a day for some callers, so I keep each site's bound exactly. Here `tabRoot` becomes `!isOnOrAfterSwitchDay(today())`. I drop `kPushedFromDate` from the header and add the include. A test should check that 20150929 gives a tab root and that 20150930 and later do not.